Several of the file importers (DSI, raw, WinDAQ, Dataquest, delimited text) have drifted from the project's formatting style. Some lines run past the column limit, some short statements that should sit on one line are split, and trailing comments are misaligned. Please bring these files back to the style the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it means a formatting check over the importers comes back clean instead of flagging unrelated noise every time someone edits one of them.

In the DSI importer, four statements are longer than the rest of the codebase allows. These are the "Duration (h:m:s)" and "Channel Name" entries in `FileInfo`, the `BuildPreview` call with its lambda in `Preview`, and the signature comparison returned from `ProbeDsi`. They were probably edited by hand without the formatter being rerun. The same pattern shows up in the raw, WinDAQ, Dataquest and delimited importers. Some of those also go the other way, with a statement split that would fit on one line, such as the "Damaged header." throw or the `TextSeparator::kNone` case. There is also an end-of-file comment that no longer lines up with its neighbour.

I'd rather run the project's formatter over all the importer sources than hand-wrap only the lines that look too long. Hand-wrapping would fix the obvious overflows but would miss the joins and the comment alignment, and the next formatter run would rewrite them anyway. Taking the formatter's output as-is gives a stable result. In the DSI file, that means the `BuildPreview` assignment breaks after the `=` and the lambda body is reindented under it. The map entries split after their key string. The `ProbeDsi` return wraps its braced pair, with the boolean expression on one line and the empty `{}` on the next.

No logic should change. I need to check that every token survives unchanged. That covers the ternary guarding division by `sampling_rate_hz`, the `invert` negation, the gain and zero-offset arithmetic, and the three signature constants in the probe's OR. Existing importer tests should pass untouched, and nothing new needs testing beyond that. The useful check afterwards is that the formatter, run in check mode over these files, reports no differences.